Several TarvelCore headers sit in directories that don't match what they are. MainQueue, WorkQueue, UniqueFd, Date, Log, Result, AgentSocketError and AgentFileAccess are OS-facing utilities, yet they live under Models or Protocol. HookEventName is domain vocabulary but sits under Protocol. Regroup them so each directory's name says what it holds and the tree is easier to navigate.

The island tool's main source pulls in MainQueue from TarvelCore/Models and WorkQueue from TarvelCore/Protocol. Neither header is a model or a protocol piece. They are event-loop and thread plumbing, built from poll, pthread and fcntl. Once these headers move into a TarvelCore/Platform directory, every includer has to follow or the build breaks. This file only needs its two include paths changed. The surrounding includes stay where they are: AgentActivityService under Models, the Unix socket servers under Protocol, and the tool-local headers.

I'm moving the files rather than leaving forwarding headers in the old places. Forwarding headers would keep the misleading layout alive. The build system's source lists probably also need updating for the moved .cpp files; I still need to check that. No behaviour changes, so there's no new test. The check is that everything compiles and the existing suites pass, which confirms no stale include path remains anywhere.